The end-to-end tests only check that a real run produces the score file header and leaves the directory clean. Nothing confirms that the engine shipped with the project actually scores a structure. We want a test that runs the program with the bundled engine on a known structure and checks that a properly formatted score line comes out. Without it, a broken or missing engine could pass unnoticed.

The existing test, RealStructuresAreSplitAndTheDirectoryIsCleaned, runs the program and compares the output tail with "\nFinished\n". It also compares the start of the score file with scoreHeader() and the directory listing with the score file plus "pdblist". None of this looks at what follows the header, so an engine that runs but writes nothing would still pass. I am adding a separate test rather than extending that one. It writes "1ycr.pdb" into pdblist and calls runProgram with KAVZUR_TEST_DATA and KAVZUR_ENGINE_DIR so that the bundled engine is used. Those macros probably have to be defined by the build, which I still need to check.

The numbers depend on the engine, so I won't hard-code values. I match the line with std::regex instead, which means adding <regex>. The line must be the name as listed, then three tab-separated fields of fixed width: one decimal, then six decimals, then six decimals. The leading character classes allow padding spaces, and the regex also expects a trailing newline. The header check is an ASSERT that prints run.out, because the line check makes no sense when the header is wrong. The test also asserts exit status 0 and that only the score file and pdblist remain afterward.